While a window is being resized by dragging its edge, input bookkeeping goes wrong. The size loop keeps its own partial record of the pointer and key state, which drifts from what the normal message path records: key toggles, last presses and pointer freshness go stale. Also, if focus comes back to one of our windows during the drag, nothing re-activates it. Resizing should leave input and activation state exactly as normal input handling would.

Today RunSizeLoop updates the input state by hand on each raw input. It writes state.pointer on a move, clears the left or right button bit on a button-up, and sets or clears keys.down on a key down or up. That is only part of what the message path does. PointerMessage and KeyMessage also set pointer_seen, clear pointer_moved_under, flip keys.toggled on a fresh press and record keys.last_press. So after a drag those fields are stale. The fix is to move all of that bookkeeping into one function, NoteInput, in the message-building file. MessageFromInput calls it first and hands KeyMessage the returned was_down. The size loop calls the same function before its switch, so the two paths cannot drift apart again. The pointer-move case still reads state.pointer, and NoteInput now fills it. The key-up case has nothing left to do and goes away.

While I am here, the loop needs a kFocusIn case that calls ActivateWindow on WindowOf(input->surface) with WA_ACTIVE, mirroring the existing DeactivateAll on focus-out. That needs window.h and window_proc.h included in place of user_state.h. Tests should check that after a size loop ended with Escape, keys.toggled and last_press for VK_ESCAPE match a normal key press. They should also check that pointer_seen is set and that a focus-in during the drag activates the window.